Georeferencing a batch of pictures should store the matched positions and nothing else. On a catalogue that several workstations share, a run must not undo what others stored after the picture list was read. That covers a keyword text edited elsewhere and a position placed elsewhere in the meantime. It must not disturb a picture's keyword links either. A picture that cannot be written, because another workstation has locked its row or has already placed it, should be reported in the log and counted as an error, without a dialog stopping the run. Afterwards the list should show what was stored, so that editing a picture next does not hit a conflict. The stored positions should also be visible to other workstations.

Today a run makes each picture's row current in the all-pictures dataset, through moveToPicture or a locate, and probably edits and posts that row. A post sends the whole row as the list read it. That is how another workstation's later edit to B_KEYWORDS can be written back over, and a post that goes through the keyword handling may also touch the picture's word links. A position that someone else stored after the list was read is overwritten in the same way. The existing failure test also leans on this path: it forces a failed save by throwing from the dataset's beforePost signal.

I want each picture written by one prepared statement in the session's own transaction. It updates only B_LATITUDE, B_LONGITUDE and B_ALTITUDE. It applies only while the stored position still equals the one the list shows, compared with "is not distinct from" so that pictures without a position still match. It returns the stored columns together with B_CHANGEDATE and B_CHANGEUSER, which I copy into the list's row the way a post would leave it. The other way the code offers, editing the dataset row and posting it, is the very thing that carries stale columns back. Resyncing the row from the catalogue before each post would cost a read per picture and would still race with other workstations. Retaining commits after every block of 500 pictures, and at the end of the run, keep locks short. A commit failure in the writer's destructor goes to the log instead of escaping.

The edge cases need separate handling. If another workstation holds the row in an open change, the update fails with a lock error. That goes to the log as "Position konnte nicht gespeichert werden" with the engine's text and counts as one error. If the guard matches no row, the position was placed elsewhere: the log says "Position nicht gespeichert" and the summary counts it as an error too. A successful write must leave the dataset in Browse state.

Because the dataset's beforePost no longer runs, the failure test needs a real obstacle. I give it a small Workstation helper: a second attachment with its own transaction. It updates B_QUALITY on the second picture and stays uncommitted until the run is over. The expected log line becomes the lock message "Die Daten sind gesperrt", and I print the log on failure so a different wording shows up at once. addPicture gets an optional keyword text so pictures can start with linked words.

A new test pins down the rest. Two pictures carry keywords, "Berg Meer" and "Wald". After the list is open, another workstation sets the first picture's keyword text to "Fluss" and places the second at 10/20/30, then commits. A ScriptedDialogs object makes any dialog fail the test. After the run, the first picture has the track position and altitude 560, its text is still "Fluss", and its linked words are still "Berg Meer". The second picture keeps 10 and 30, gets exactly one "Position nicht gespeichert" line, and the summary reads one saved and one error. A fresh attachment must see altitude 560, which proves the write was committed. The list row must hold the new latitude and the catalogue's B_CHANGEDATE, and a following edit and post of B_ALTITUDE to 1234 must go through.

Other code changes alongside. The production side needs the query and database-error headers. The keyword index should leave words and links alone when a post keeps the text the same, so a companion test covers that. I also still want to check whether any other caller relies on moveToPicture before I drop it.